The export-log CLI registration has a couple of lines that run past the project's line-length limit: the usage string and the error thrown for a bad --diver-id. They should be wrapped to the project's formatting style, with no change to behaviour, output text or argument handling. Long lines are harder to read and review, and the other recently touched sources are being brought to the same width.

The exportLog registrar passes its usage text as one long QStringLiteral on the same line as its indentation. The --diver-id check throws CliUsageError with the message and its .arg(text) all on one line. Both run past the column limit the formatter uses for the surrounding files. The profile painter, the log builder and the dive-plan screen are getting the same treatment, so this file should match them. I could split the usage string into adjacent literals. Instead I only move the literal onto its own line, because the text that `--help`-style output prints must stay byte-for-byte the same. The error message keeps its wording and its '%1' placeholder. The brace initialiser just opens on one line and the literal continues on the next.

Nothing about parsing changes. The byName branch, the toInt check that rejects non-numbers and values <= 0, and the empty-name check all stay as they are. The existing CLI tests that check the usage text and the error message should pass unchanged. That is the only thing worth confirming: a test that matches the exact message for something like "--diver-id 0" still holds.